A wordsim run only reports whether a script passed. It does not say what each step cost. We want to measure an add-in running in the simulated Word: the time of Word's start, of each script step, and of the quit at the end, along with how many calls each makes into Word's COM face. This shows which steps are expensive and lets the counts be compared across fresh runs.

Right now Session::Run calls host_.Start(), then runs each line through Do and host_.Idle(). If the script never quits, it calls Quit at the end. None of this is timed or counted, so a caller that wants per-step figures can only look at the printed output. I'll have Session keep a list of what each step cost. Each entry holds the line number, the step text and a Cost, measured with CostOf over host_.Calls(). Start and the implicit end-of-script quit get line 0. One private Timed helper wraps every action, which is simpler than putting a stopwatch in each command handler. The list is cleared at the start of every Run, so Costs() reflects only the last run.

An edge case: the dialog-trouble check happens after Timed, so a step that fails partway throws out of Timed and probably never gets recorded. For that reason I'll document Costs() as holding the steps of the last run that succeeded. The add-in host will measure its load the same way. A measurement test should check that the Invoke and GetIDsOfNames counts are equal between the first run and the median. It should also check that building the toolbar costs more calls than an insertion does, and that a failing run ends the measurement.